Simulated drives are not treated as held by the system the way real disks are. A simulated drive that is a view of a held disk, or whose backing this run cannot open for writing, stays selectable and only fails after the user chooses it. Such drives should be reported as held up front, with a reason.

The simulated-drive header declares helpers for the development wrapper: present drives, the disks holding a path, the speed of a drive, and opening one. Nothing feeds simulated drives into the system's held-disk facts. On Linux the facts now probably carry a list of (disk number, reason) pairs from sysfs holders and refused exclusive opens, but those name only real disks. So a simulated drive whose aliases include a held disk is never marked held. A drive whose backing already refused to open for writing is not marked either, so choosing it would only fail later. I am declaring add_held in this header, which appends to the held vector, so the SimulatedDisks wrapper can call it after base().gather_facts.

I snapshot the system's list before appending. That way a drive is matched only against disks the system itself holds, not against entries added in the same pass. A refused open takes precedence: it records the path and error text and skips the alias check. An aliased drive takes the held disk's reason and stops at the first match, so no drive gets two entries. The header needs <utility> for std::pair. A test should cover an aliased drive inheriting the reason, a refused drive getting its own message, and an unrelated drive staying out of the list.